In the transcript history rows, the icon buttons and the expand/collapse disclosure draw their focus ring whenever they hold focus. The ring shows up after a mouse click, not just during keyboard navigation. It should appear only when focus comes from the keyboard, the same way it now should across the settings controls.

The time label in each row also uses proportional digits, so times shift sideways from row to row. The digits should line up in equal-width columns so the column of times reads cleanly.

Right now the row icon button and the disclosure control both paint their ring with `buttonstyles::focusRing` whenever `hasFocus()` is true. Clicking with the mouse gives them focus, so a ring flashes on mouse use, which the platform does not do. The other controls (the switch, sidebar rows, shortcut disclosure rows, `ClickableSurface`, the device page widgets) are moving to a shared `focusring::isVisible(this)` check from the new FocusRing component. I want this file on the same rule so every control behaves alike. A local check such as tracking `Qt::FocusReason` in `focusInEvent` per class would duplicate what that helper centralises and could drift from it. So I include the header and swap the condition in both paint methods. Ring geometry and radii stay unchanged.

For the time label, `FittedLabel` now has `setTabularDigits`. It draws every digit in a cell as wide as the widest digit, because Qt has no switch for the font's own tabular figures. I turn it on for `m_timeLabel`. There is a catch: `naturalWidth` measures the label with `horizontalAdvance`. Once digits are padded to the widest glyph, that proportional width can come out narrower than what the label actually draws, and the label would then tighten or elide. So `naturalWidth` has to measure with `tabular::advance` when `tabularDigits()` is set and keep `horizontalAdvance` otherwise, still rounding up and adding one.

Tests should check three things. `naturalWidth` for a tabular label equals the tabular advance rounded up plus one, and that advance is at least the proportional one. Times with different digits such as "11:11" and "10:00" get the same width. And the ring is not painted after a mouse click but is painted after Tab focus, assuming the helper can be driven that way in a test.